Opening a recording blocks until its whole waveform is analysed, unless the envelope cache already holds it. Long files therefore make the user wait before they can play, seek or export. The recording should open at once and be usable right away. The waveform should fill in as the analysis proceeds, with visible progress, and the final result should still reach the cache.

Today this header only defines `TEnvPoint`, the shared `TEnvArray` and the two progress callbacks. Load runs the whole envelope pass synchronously and reports through `TProgressProc`. The engine is getting a background analysis that the user-interface thread polls about every 100 ms from a timer. That poll needs to return a small value type, and this shared header is the natural home for it so the form and the engine agree on it.

I'm adding a plain struct rather than another callback. The UI thread pulls on its own schedule, so no callback has to cross threads. Its defaults describe a finished state: not running, 100 percent, envelope unchanged. The struct has three fields. Running says whether analysis is still going after this poll. Percent is measured against the recording's decoded bytes. EnvelopeChanged tells the form to call `SetEnvelope` again. EnvelopeChanged must also be true on the final poll so the last points get drawn. A test should check that the last poll reports Running false together with EnvelopeChanged true, and that the envelope then equals Load's.